The server update tests are flaky. In silentServerTime, and in the similar silentServerEndsRequests test elsewhere, the count of requests the test server has recorded is checked right after the client gives up. The server may not have logged the request yet at that point, so the check can fail for timing reasons. The silent-time test should also show that the one recorded request really is the time query, not something else. Separately, the malformed-reply expectations should be easier to read.

Today silentServerTime asserts that m_server->records().size() is 1 as soon as the client reports "ERROR: Failed to query server time." and the requests object reports error code 121. The client stops waiting on its own timeout, so the server side may still be registering the incoming request when the test reads records(). That gap is a race. The assertion can see 0 and fail even though nothing is wrong. The count alone also proves little: it says one request arrived, not that it was the time request and not the file list.

I'll wait with m_server->waitForRecords(1) before reading anything, then take a copy of records() and check that it has exactly one entry. Then I'll check that the "path" field of that entry equals KZ_ServiceTestEnv::timePath(). That pins the real claim: the time query was made, and no file list query followed it. In silentServerEndsRequests I'll add the same kind of wait, waitForRecords(2), before its check that the size is 2. I'm not sleeping for a fixed time, because that would be slow and still not reliable. The wait only makes sure the expected records are there. The exact size check afterwards still catches any extra request, although one that arrives after the check would slip past it.

While I'm here, in malformedReplies_data I'll apply .arg(m_server->baseUrl()) to the noTime message where it is built. The test body can then compare getErrorMessage() directly with the message column. That works only if m_server is already set up when the data function runs, which I believe it is, but it is worth confirming. noList has no placeholder, so applying .arg in the test body only mattered for the noTime rows anyway.